Each GUI test that needs a display repeats the same setup. It starts a private Xvfb, exports DISPLAY, QT_QPA_PLATFORM=xcb and usually LIBGL_ALWAYS_SOFTWARE, fakes an argc/argv and builds a QGuiApplication. The copies have already drifted apart. The hardware-caps startup test should get its display and application from one shared test-support piece instead.

Right now StartupDescribesThisMachine sets everything up by hand. It makes a testsupport::XvfbServer at 320 by 240, asserts it is running, sets the three environment variables, builds argv from a local "test_engine" name, and holds a unique_ptr to a QGuiApplication. At the end it calls app.reset() after engine->shutdown, so the application goes before the server. The scene, GL-context, effect and check-frames tests each carry nearly the same block. The check-frames copy has already drifted: it leaves out LIBGL_ALWAYS_SOFTWARE and builds its QGuiApplication on the stack. Some copies use static argc/argv and others local ones. That matters because QGuiApplication keeps a reference to argc, so the storage has to outlive the application.

I will put all of this into one helper, GuiOnXvfb, with a running() check. Here I will hold it in a unique_ptr so I can still reset it explicitly after shutdown. The order stays the same: shutdown first, then the application and the server go away. Members of the helper should be declared so that the application is destroyed before Xvfb, and the argv storage should live at least as long as the application. The other test files switch over the same way. The existing startup assertions already cover this, because the test still has to reach OV_SUCCESS and report one active GPU.